Each part of the app works out a file's extension in its own way, and the ways disagree on names with no dot, a trailing dot, a leading dot or a dot only in a folder name. The preview's "could not be played" heading should follow the same extension rule as the rest of the app.

Today TPreviewHost::ShowOpenFailure calls ExtensionOf from TextFiles. For a name like "notes." that helper returns a bare "." rather than nothing. That is why the host has to test both isEmpty and != "." before titling the explanation "XYZ File" instead of "Media File". TFileTypeCache, TProfileMatch and TMusicBackdrop each carry their own rule. Some use QFileInfo::suffix, some use plain toUpper instead of TExtensionText::ToUpper, and TProfileMatch substitutes "(NOEXT)". I'd rather not keep patching this one caller. I'm moving every caller onto one shared TFileName::Extension and dropping the local helpers, including ExtensionOf itself.

Here I assume TFileName::Extension returns an empty string for a trailing dot, so Named reduces to a plain !isEmpty. A test should pin that case. Dot files such as ".gitignore" and dots that appear only in a folder name should be pinned too, since the old helpers disagreed on both. TextFiles, TPreviewDispatch and the profile tests need the same switch. The profile code probably wants a separate ExtensionKey that keeps "(NOEXT)".